The GTK-backed UI test suites sometimes crash as they exit under the leak checker. GLib keeps an idle thread in its shared pool after GTK's simple input method loads its compose tables. That thread ends on its own some time later, and it can be ending right when the process exits, which crashes the leak checker's tracer. Test teardown should leave no such library thread running, so that runs are reliable.

Today the test fixture's TearDown only resets `g_app`. When the first text host is realised, GTK's simple input method loads its compose tables on a thread from GLib's shared pool. After the task that thread waits for more work and ends on its own about 15 seconds later, at an arbitrary moment. If that moment falls during process exit, while the leak checker's tracer is stopping every thread, the tracer crashes. I want a test helper, `EndIdleLibraryThreads`, called after the application is gone. It lowers the pool's allowed idle threads to zero with `g_thread_pool_set_max_unused_threads(0)` and calls `g_thread_pool_stop_unused_threads`. It then waits until the threads have really left the process, because GLib returning is not the same as the kernel task being gone.

To see that, I'll count entries under /proc/self/task whose comm starts with "pool". That covers both "pool-<program>" and "pool". I skip "pool-spawner", the long-lived thread that starts the others and never ends. A thread inside its current half-second wait only ends when the wait runs out, so I poll every 5 ms with a five-second deadline, so a stuck thread can't hang teardown. If /proc can't be read, the error_code overload simply yields zero threads. The header comment should explain why the helper exists and when to call it. A companion test for the app's own workers should pin that waiting for them returns only once their OS threads are gone.